In the file list, the rows do not always read whole. When the window is narrow (800 by 600), the list can fall back to sideways scrolling, and then the status of each row may sit off to the right, out of sight. A duration that is longer than the usual texts, such as a range like "00:00:09<=>00:01:15", can also be cut off.

The list should keep every column in view up to "Status" at the sizes the windows meet, with no horizontal scrollbar. At the window's own size, every column should keep at least its full default width.

Today the size test accepts either of two outcomes: the columns fit the client width, or the list shows a horizontal scrollbar. That check is weak. The old declaration of MinSourceWidth says that below the minimum "Source File" width "the list scrolls sideways". So in a narrow window the user has to scroll to see "Status", which is the column that tells them what happened to each file.

The test also sets the long duration range with a plain SetItem. Column widths come from a fixed set of usual texts, measured by the WidthToShow template, so a text wider than those is simply clipped.

I want "Source File" to keep its minimum width by having the size, duration and time columns give up width, so that "Status" stays in view. To make that possible, the list needs to remember what width each column wants when there is room: the user's width, the width from the settings, or the fitted width for "Source File". FitSourceColumn can then return each column to its wanted width once the list grows again, instead of losing it.

For long texts I add a way to set a cell and widen its column to show the text whole, except for "Source File", which is fitted anyway. The WidthToShow template becomes a single-text measure, and I expose a default width per column: its heading and usual texts, measured in the header's font and the list's font.

The test should then demand three things at every size. The columns must fit the client width, and the failure message should print the widths and the client width. The horizontal scrollbar must stay hidden. At the window's own size, every column from kSizeColumn onward must be at least its default width.

The duration range should go through the new widening setter, so the test also covers that a widened column still fits.

The tiny client area that wxGTK hands a frame when it first maps still has to leave the panes as they were. The yielding columns must not produce negative widths there, and this still needs a look.